The stream-server test helper header does not follow the project's formatting conventions. Its includes are out of the expected order, and its access specifiers are not indented the way the formatter wants. Bring it in line so formatting checks pass and the code stays consistent.

The header declares StreamServer, a test helper that runs ffmpeg as a child process to serve an MJPEG clip on 127.0.0.1. Right now sys/types.h sits after the standard headers chrono and string, and the public and private labels start at column zero. The formatter probably sorts includes and indents access modifiers by two spaces, so it flags this file. I'm only changing layout. I'll move sys/types.h to the top of the include block, which is the order the formatter expects, and indent the labels by two spaces. Declarations, comments, pid_ and port_ with their defaults, and the inline port() accessor all stay as they are.

I'm not reordering anything by hand beyond what the formatter would produce. That keeps it from rewriting the file again on the next run. The other test sources probably need the same formatting pass, so they're worth a look. Behaviour doesn't change, so the network-stream tests only need to build and pass as before. What should pin this down is the formatting check, not a new test.